Today the command-line tag tools lose data and show the wrong text. A comment with a description shows the description glued to the text, and rewriting a tag to change one item drops frames the tools do not edit, such as an embedded picture. A file that is not an MP3, like a WAV, should be refused with a clear message rather than given an MP3 tag, and its bytes should stay exactly as they were.

The tag editor behind `tag show` and `tag write` reads a COMM frame as everything after the language code. A comment with a description comes out as "desc\0text" instead of the text alone. When it saves, it writes a fresh version-3 tag holding only the items it knows, so an APIC picture or any other untouched frame is gone after something as small as `--year`. The editor is being reworked to read the comment text alone and to carry unedited frames through a rewrite. I want the CLI tests to prove that users of the command line get both fixes, not just the library tests.

In the existing show-and-write test I write a version-3 tag holding a described comment and a picture. I check that `tag show` prints "Comment: Played loud" as a line of its own, searching the output instead of comparing all of it, so the other fields need not be restated. Then I run `tag write --year 1999` and check that the exact APIC frame bytes still appear somewhere in the file. The frame order is the editor's business, so I do not compare the whole tag.

In the failures test I add a WAV file, a RIFF header followed by audio bytes. `tag write --title` on it must print "error: The file is not an MP3 file: " followed by the path, and the file must stay byte-for-byte unchanged. That pins both the reported message and the absence of any partial write.